The image-processing menu's median filter (noise reduction) item does nothing yet. The unsharp mask already works: it has its dialog, a history line and undo. The median filter should behave the same way. Its window is 3×3 to 7×7, set by a radius of 1 to 3. A power of 0.1 to 1.0 decides how far a sample must stand from its window's median before it is replaced. The border rows and columns stay as they are, and so does a labelled image's band. Users need this to remove isolated hot pixels and speckle without blurring real detail.

Today the filter tests cover only the unsharp mask. They check the mask itself, its dialog (built on the shared RadiusPowerDialog), its command with history and undo, and the shared check that a labelled image keeps its first ten rows. The median filter command is bound to nothing, so it has no behaviour to test. I am adding the filter, a MedianFilterDialog and a command handler. This test file must fix the filter's exact rule, because a conditional median is easy to get subtly wrong.

The rule works like this. For each interior sample I gather the window, take its median with nth_element at index n/2, and compute the range as highest minus lowest. The lowest starts at 65,000, so the minimum is never above that. The limit is range × power × 0.1, truncated. The sample takes the median only when the limit is strictly less than the absolute gap. I read from the image frame and write to a work copy, so samples already replaced never feed their neighbours' windows.

I use nth_element rather than a full sort or a histogram, because a window holds at most 49 samples. I subclass RadiusPowerDialog and, besides the caption and help, override only PowerText, so the power bar keeps its integer steps. The constructor arguments are probably radius 1 to 3, a default power of 6, and a power maximum of 10. The box then shows tenths, and the history line formats power × 0.1 with %1.1f.

The edge cases set the test numbers. Take one 5000 sample on a 1000 ground: the range is 4000. At power 6 the limit is 2400, so the sample is replaced. At power 10 the limit is 4000, which is not below the gap of 4000, so the sample stays. At power 9 it is replaced. With every sample above 65,000 (65300 ground, 65500 bright), the capped minimum gives a range of 500. At power 5 the limit is 250 and at power 4 it is 200; neither is below the gap of 200, so the sample stays. At power 3 the limit is 150 and it is replaced.

Square sizes test which order statistic is picked. In a 3×3 square, a corner sees 4 bright samples of 9 and is cut. An edge sees 6 and stays. A 7×7 window sees 25 bright of 49 at the centre, enough to keep it, but only 20 two columns aside. A plus shape tests ties: the centre sees five equal bright samples and survives, while each arm sees four and is cut. Border samples must keep 9000 while the sample next to them falls to 1000, and the median joins the labelled-band list.

Beyond the filter, the command needs its binding and dialog factory. It also needs the "median-filter-noise-reduction" entry in the set of commands counted as built. The dialog test should check several things: the caption, the start values of 1 and 0.6, and clamping at 1.0 and 3. It should also check that radius 4 and power 11 are refused, that "1" reads back as "0.1", and the help text. The command test should check the history line "Median Filter : rad 2 ,power 0.3", that a 60000 spike changes, and that undo restores the frame exactly.